Reading programs from the unit goes wrong in three ways. The unit answers error 16 (no normal program) or error 17 (no special program) for an empty memory, but only error 11 is taken as "empty", so the reading stops on a memory that is simply unused. A reply whose program text names another memory than the one asked for can probably pass as the program. When the program list reading fails, the user is not told why or at which program. Empty-memory answers should be accepted, mismatched texts refused, and a failure reported with its program number.

Today JudgeProgramReply treats only error 11 from the unit asked as an empty memory. Every other error, including 16 and 17, counts as Failed. Each caller then handles the verdict its own way. CProgramListDlg parses the reply unless the kind is Failed. CBackupToolDlg switches on the kind and sets notUsed to 255 itself. The current-program path calls ParseCurrentProgramReply without any judgement. ParseProgramInfoReply also marks notUsed 255 when it sees error 11. That puts the empty-memory decision in the parser as well as in the judge, and the two can drift apart.

My plan is to widen the judge first. Errors 11, 16 and 17 from the connected unit mean NotUsed. Error 12, or error 16 from another unit, stays Failed. For a program reply, the judge should also check the program number written in the text at offset 11, as two hex digits. A different number, a number like 21 written as hex 15, or a blank where the number should be, is Failed. Program 00 is the exception. The current program's text names the memory it was recalled from, so for it the number is no check.

Then I want one place that acts on the verdict, instead of three callers doing their own thing. DeviceLink gains TakeProgramReply in two forms, one for a slot in g_programs and one for a ProgramInfo entry. A Program verdict is parsed, and a failed parse becomes Failed. A NotUsed verdict marks notUsed 255, except on slot 0, because the current program has no memory to mark empty. A Failed verdict changes nothing. With that in place, the info parser should stop marking notUsed on error 11. Its parameterised case becomes "ErrorElevenChangesNothing" and expects 7 to be left alone. ProgramReadFailedText gives the user the unit's error text, or "Program download Err!", followed by the program number. The list dialog shows it in a message box.

The tests should pin down each reply kind: errors 16 and 17 as NotUsed, error 12 and error 16 from another unit as Failed, and the three bad-text cases as Failed. They should show that a current-program reply whose text names another memory is still Program. On the link side, they should check that notUsed is only set as judged, with error 11 for program 0 leaving the slot untouched, and that the failure text carries the right number.